The main-loop tests drive the program through a helper class called `Session`, declared in `mainloop/tests/session.h`. That name says little about what the helper does. It feeds a scripted sequence of keys to the program and records snapshots, tones and files along the way, and "session" reads more like a user login or a stored state. The helper should carry a name that says it is a scripted run of the program, so readers of the title-screen, prompt, field and search tests can see at once what each test sets up. The tests' behaviour must stay exactly the same.

Today every main-loop test declares `Session s;`, then calls `s.run(...)` with a key script such as "<Enter>1999<Enter><Enter><shot:stop>", and inspects `s.shot(...)`, `s.backend`, `s.platform`, `s.consoleStream`, `s.prog` and helpers like `beepsBetween`. The class lives in `mainloop/tests/session.h` with its implementation alongside. The constructor creates a temporary directory from "/tmp/umbrax-mainloop-XXXXXX" and sets the backend date to 2024-06-15. The destructor restores the previous directory and removes the temporary one. `run` adds the script to the backend and drives the program, and `shot` looks up a named snapshot, failing the test if it is missing. All of this describes one scripted run, and the name `Session` hides that.

I rename the class to `ScriptedRun` and rename the header and source to `scripted_run.h` and `scripted_run.cc` (or whatever extension the source already uses) so the file name matches the type. I also considered a type alias or a forwarding header that keeps `session.h` alive. That would leave two names for one thing and invite new tests to pick the old one. The users are all test files in the same tree, so a clean rename is cheap and leaves nothing stale.

In the implementation, every out-of-line definition changes its qualifier: the constructor, destructor, `writeFile`, `fileExists`, `readFile`, `run`, `shot`, `beepsBetween` and `bellsBetween`, plus whatever follows in the same file. The two-line signatures of `beepsBetween` and `bellsBetween` need their continuation lines re-indented, because the qualifier gets longer. `RecordingBackend` and its `delayMs` keep their names, since only the driver class is renamed. The include at the top of the source file switches to the new header.

In this title-screen test file, the include changes from `session.h` to `scripted_run.h`, and each `Session s;` becomes `ScriptedRun s;`. That covers the box and credit-bar tests, the parameterized lock warning and title keys, the Esc exit, the no-display graphics-error cases, Alt+X, and the help screen. The variable keeps the name `s` so that none of the assertions have to change. The same mechanical edit applies to the search-key tests, the typed-field tests and the year-prompt tests. One of those has a trailing comment about the system date saying 2024, which stays attached.

Beyond the test sources, the build files that list `session.cc` or the test library probably need updating to the new file name; I still need to check how the test target gathers its sources. I also need a project-wide search for any remaining `Session` or `session.h` references, such as comments or other test directories, so nothing still includes the deleted header.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it must compile against the new header and produce the same results. Any leftover use of the old name will show up as a compile error rather than a silent difference. The snapshot names, scripts and expected values are all untouched, so a green run confirms the rename is purely cosmetic.